Players cannot start the game from the command line as one seat of a networked game, given that seat's invitation link. They also cannot replay a saved or finished game from its first turn. Both should be possible with -net LINK and -watch FILE.

The switches header declares the global settings that parseSwitches fills in. It already has emailFile for -email and loadFile for -load, so a saved hot-seat game can be continued. It has nothing for a net seat or for watching a game again. I add two Text globals, netLink and watchFile, each with a short comment naming its switch, and place them next to emailFile and loadFile.

They follow the existing pattern. Each is defined as an empty Text, cleared in resetSwitches, and set from the next argument in parseSwitches, with the same ++i as -email and -load. They stay separate rather than reusing loadFile, because watching a game from its first turn is a different mode from continuing one. Code that actually starts a net seat or a replay probably still needs writing and checking elsewhere. Tests should pin down that "-net X" and "-watch F" set the two values, and that resetSwitches empties them again.